In the plugin manager's settings pane, a failure message under a plugin can contain a long path with nowhere to break between words, for example a folder named by a drive's serial number. The message label then refuses to wrap inside the path. The row grows wider than its column and past the pane, and the path is cut off. Such messages should wrap where the line ends, even mid-word, and stay within the item's column under its summary. The row should still be as tall as the wrapped lines need. Line breaks that the message itself contains must still be kept.

Today the phase line under each plugin row, `lineText_`, is built by `plainLabel`. That helper makes a plain-text QLabel with word wrap on, sets the caption font and the secondary colour, and returns it. QLabel's word wrap only breaks between words. A token longer than the available width, such as a path with a long serial-number component, stays whole. The label's minimum width is then set by that token, so the layout pushes the row wider than its column, past the pane, and the end gets clipped. The existing test covers only sentences that wrap at spaces, so it never exercises this.

The fix I want is a label that lays its text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It should prefer word boundaries and fall back to breaking inside a word only when it must. QLabel has no option for that wrap mode. The alternatives are worse. Inserting zero-width spaces into the message would alter copied text and depend on guessing break points. A QTextEdit is too heavy for a caption. So I'll subclass QLabel as `BreakingLabel` and drive a QTextLayout myself. A single `layOut` helper fills a layout at a given width and returns the total height, rounded up with `std::ceil`. `heightForWidth` calls it after subtracting the contents margins. `paintEvent` calls it at `contentsRect().width()` and draws at the contents rect's top-left in the foreground-role colour. Measuring and painting therefore share one code path and cannot disagree.

The widget only stays in its column if its minimum width no longer comes from the longest word. So `minimumSizeHint` takes the smaller of QLabel's own minimum width and the average character width times `leastCharacters` (12), with one line's spacing as its height. `sizeHint` keeps QLabel's preferred width but reports the height for that width.

There are edge cases. Messages with their own newlines must keep them as QLabel does. QTextLayout treats '\n' as an ordinary character, so I'll replace it with `QChar::LineSeparator` before layout. Each line has leading included so the spacing matches a label's. Line width is clamped to at least 1, so a zero or negative width during early layout can't loop or misbehave. An empty text still gives one empty line, and the height of that one line.

Construction also has to change. `plainLabel` currently creates its own QLabel, and I need it to style a label I've already constructed. I'll give it an overload that takes the `QLabel*` and applies the plain-text format, wrap, font and palette. The existing text-and-parent version will forward to it, so other callers are unaffected. The phase line then becomes `plainLabel(new BreakingLabel(lineRow_), captionFont(), Theme::secondary())`. Object name and layout placement stay as they are.

The test should drive the failure case with a message of the form "Couldn't create the folder <path>." The path should contain a component of repeated hex with no spaces. It needs to check the message takes at least two lines, both when the failure comes before the window opens and while it is open. It also needs to check the message stays within the item's column, under its summary. I'll add a two-line message with an explicit newline to confirm own line breaks survive. The existing sentence cases should pass unchanged, now expressed as a message plus a least-lines count, and a screenshot per case will help review.